The configuration check stays silent on three things that break the service. A FileRotationTime that is negative, or too large, gives a rotation period quite unlike the minutes written. A target whose name is too long for the file system cannot be opened. A job list that is a device or FIFO rather than a plain file is never read. The check should name each of these, with the real period in the rotation case, so a user sees the problem before the service runs into it.

The check warns about values that read differently than they look: an empty MaxLines, a non-numeric Enable, a multi-character Filter. For files, it covers missing or unwritable folders, folders standing where files should be, and files it lacks permission to use. The rotation period is minutes times 60 held in 32 bits, so a large count wraps and a negative one turns into a huge unsigned number. I am adding a check that warns when minutes fall below 0 or above 0xFFFFFFFF / 60. It prints the period forwarding::RotationPeriod really computes, so the message cannot drift from what the service does. The tests pin both ends. 71582789 minutes come out as 44 seconds, because the product is just past 2^32. -5 comes out as 4294966996 seconds.

For files, AppendProblem first asks the platform's NameTooLong. On Windows that means a path of MAX_PATH characters or more, or a part longer than 255. JobListProblem and ConfigurationFileProblem gain a "not a plain file" case for anything that exists but is neither a folder nor a regular file. I keep the name-length check apart from the permissions message. An open that fails for length would otherwise be blamed on permissions, and the advice would be wrong.

In the table test, a target built from a padded format, probably widening "A1234" to 300 characters, has to produce the too-long message. It runs on every platform, since one 304-character part is over the limit on both. The device case uses /dev/zero as Source1, which only exists off Windows. So I turn the fixed array into a std::vector and append that case only when NativeBinaryKind() is not kPe. The vector needs its header included.